The omosa step's frame-height labels show the section heights exactly as stored, so extra spaces or full-width digits show up there while the section step's own boxes show the same heights differently. They should show what those boxes show, and text that holds no number should appear unchanged.

Today `N4omosa::OnActivate` puts `Design.SectionHy` and `Design.SectionHx` into `lblFrame[0]` and `lblFrame[1]` through `QStr`, unchanged. A stored "  250" therefore shows with its two leading spaces, and a full-width "２５０" shows in full width. Meanwhile the section step presents the same values in its boxes' own form. Other steps, such as the slope and enko steps, are moving to "a stored number in the box's own form, whatever form it is stored in." This label should follow the same rule, so an engineer sees one height in one shape across steps.

I won't format the number here with a width and precision guessed locally. That would copy the section step's format and could drift from it. Instead I ask the entry table for what N2danmen's "txtHeight(0)" and "txtHeight(1)" boxes would show, so the formatting stays in one place. Index 0 still goes with `SectionHy` and index 1 with `SectionHx`, as now. The test should pin these cases: " 300" stays " 300", "  250" and "２５０" both become " 250", and "3oo", which is not a number, shows as typed. It should also check that the `txtThick` colouring still comes out red after activation.